The billboard particle renderer only registers and binds its "pexpshader" program, and only switches alpha test off, when the application has installed a hook object at start-up. With no hook, it draws with whatever program and GL state happen to be current. That makes correct rendering depend on wiring that is easy to forget. The renderer should register, bind and restore the shader and GL state on its own, the same way the rest of the renderer does.

Today cPSRenderBillboards has a static iBillboardPass* pass that is null by default. init() calls pass->register_program() only if a pass is set. draw() brackets the buffer work with pass->begin(shader, 0.5f, intensity) and pass->end(). Without a pass, nothing binds a program or touches the alpha test, so the particles come out looking however the previous draw left things. The interface only existed to keep the shader manager and state cache out of this file. Since the renderer can include shader_manager.h and state_manager.h directly, I'm removing the interface. init() will call register_shader<cShdParticleExpansion>("pexpshader") itself. draw() will push the shader stack, bind the named shader (or "pexpshader" plus its two parameters when the name is empty), push the state with alpha test off and apply it, then pop both at the end.

The parameters are handed over as cVar pointers. I keep a float particle_size set to 0.5 and two cVar<float> members, size_var over particle_size and intensity_var over the existing intensity field, so each draw reads the live intensity without allocating anything. That means the header now includes values/var.h. The test loses its recording fake. Instead it writes its vertex and fragment shader files to a temporary directory, adds that directory and ../src/shaders to the resource path, initialises the shader manager, registers a cShdPlain subclass under a test name and renders with that name. It should still pin down that coverage is correct and that glGetError stays clean after a render.